The calendar window class still carries the widget and handler names of a form designer: Panel1, Splitter1, DateTimePickerA1 and DateTimePickerA2 (right and left, which is backwards and confusing), MonthCalendar1Click, RxSpinEdit1Change, close2Click, FormCreate, and so on. None of them says what the thing is for, so reading or changing the window means keeping a mental map of which number is which. Rename the members and handlers to say what they do, in the project's own naming style, with no change in behaviour. Menu object names that outside code may look up stay as they are.

Right now the calendar window's header declares its private handlers and widget pointers under designer-style names. There are DateTimePickerA1 for the right date and DateTimePickerA2 for the left, MonthCalendar1 and MonthCalendar2, RxSpinEdit1 for the day difference, PopupMenu2 with its actions Showweeknumbers1, Europeanformat1, Gotoday1, Addalarm1 and SelectFont1, and close2 on the window itself. The handlers are named after events rather than intent, like MonthCalendar1DblClick, which really asks for an alarm on a date, and FontDialogApply, which previews a font. FormCreate runs last in the constructor and sets up the starting state. Newer members such as m_settings and m_clock already use the m_ prefix, so the old names look out of place next to them.

I'll rename the members to m_leftPanel, m_rightPanel, m_bottomPanel, m_splitter, m_rightDate and m_leftDate, and do the same for the calendars, m_difference, m_menu and the action pointers. DifferenceGuard becomes m_differenceGuard and FontDialog becomes m_fontDialog. The handlers become verbs: calendarsChanged, rightDateChanged, leftDateChanged, differenceChanged, toggleWeekNumbers, toggleEuropeanFormat, goToday, requestAlarm, selectFont, previewFont and closeWindow. FormCreate becomes restoreState. The setObjectName strings stay untouched ("PopupMenu2", "Showweeknumbers1" and the others), because tests or other code may find the widgets by those names. Renaming them is a separate decision. The hotkey hint popup has the same problem, with Panel1/Panel2 and Timer1/Timer2/Timer3. There the members are public and the tests read them, so I rename them to mainPanel, quickPanel, quickPanelDelay, quickPanelTime and closeDelay and update the test in the same step.

Every use in the implementation file has to follow: the constructor call, buildMenu, the lambda that calls requestAlarm on m_leftDate's date, and whatever buildPanels and the handlers touch. I'll keep the "right"/"left" comments on the two date edits, since the declaration order is still right before left. No behaviour should change, so the existing tests should pass once they use the new names. The check that matters is a clean build with every reference updated, and popup tests that still prove the timers and panels behave the same.